The sound port's watchdog brings a stream back only when the device is unplugged and plugged in again, and that is the only case the tests cover. A sink that is suspended, or a sound server that crashes and restarts, has not been checked. Worse, destroying a port whose stream is stuck on a device that has stopped delivering frames can hang forever. We want the port to recover on its own from all three situations, and we want a port with a stuck stream to close at once when it is destroyed. A hung teardown freezes the whole application.

Today closeStream always calls Pa_StopStream before Pa_CloseStream. A stop waits for the running callback to finish, so in practice it waits for the next frame from the device. If the sink is suspended, no frame comes and the stop never returns. That path runs both when the watchdog tears a stream down to reopen it and when the port is destroyed. The only liveness signal the port keeps is m_heartbeat, a bare counter. It says that callbacks ran at some point, but not whether one ran recently, so closeStream cannot tell a stuck stream from a healthy one that is simply between two frames.

I will make heartbeat() also store the steady-clock time of the beat in a new atomic, m_lastBeatNs. A new quiet() then reports whether more time than a limit has passed since the last beat. The limit is three frame periods, with a floor of 100 ms so that short frames do not make it twitchy. closeStream aborts when the stream is quiet and stops it otherwise. I considered always aborting, but a live stream deserves the orderly stop that lets its callback finish. PortAudio offers no stop with a timeout, so choosing between abort and stop by recent activity is the natural split. One thing still needs a look: the normal frame path must actually refresh the beat time. If it does not, a healthy stream would look quiet and get aborted. Before any beat the stored time is 0, so quiet() is true, and aborting a stream that never ran is harmless.

An abort cancels the callback thread at the point where it waits for the device. If that cancellation landed inside our callback, it could leave one of our mutexes locked. So the callback will run under a small RAII guard that disables pthread cancellation for its scope and restores the old state on exit. Cancellation can then only happen inside PortAudio's own wait, and that needs <pthread.h>. While I am in watch(), a reopen that fails with SS_MEDIA_ESOUNDDEVICE will report "the device did not open" instead of the generic status text.

The test harness has to be able to produce these failures. PulseServer gains kill(), which sends SIGKILL and removes the native socket, and restart(), which kills and spawns again on the same socket with the same sink. It also gains suspendSink(bool), which goes through pactl. The server log is opened in append mode so that a restart does not wipe out what the first server wrote.

The recovery test becomes a loop over three cases: sink suspended, sink unplugged, and sound server restarted. Each case runs under SCOPED_TRACE and builds a fresh bridge and port. In each one, tone must be heard, then the away step must produce a stall, then the back step must produce a reopen and at least ten more loud frames. The port's stallCount and reopenCount must match the counted events. A server restart is slower, so the wait for the reopen goes from 20 to 30 seconds.

A second test pins down the hang. It lets the port run until it reaches 5 frames, suspends the sink, waits for a stall, and then destroys the port. It only passes if destruction returns at all. Afterwards it resumes the sink so that later tests find a working server.